A UI control (Button, CheckBox, ImageView, LoadingBar, Slider, and likewise Text, TextField and EditBox) that is constructed but never initialised is only half built: its internal renderers do not exist yet, so loading a texture, setting a title or changing a percent on it can dereference a null pointer. That is why the Lua constructors currently have to run init as part of construction. I want every such control to be usable straight after construction, so plain construction is enough for scripts. Calling init afterwards must still work and must not create the renderers a second time.

Right now each of these controls has a defaulted or empty constructor, and its renderer pointers (_buttonNormalRenderer, _titleRenderer, _backGroundBoxRenderer, _imageRenderer, _barRenderer and so on) are only filled in by initRenderer, which is probably reached through Widget::init. The members that use those renderers assume they exist. So the object is only whole after init, and any path that builds one without calling init, such as the Lua constructor, has to remember to do it. The bindings work around this today with NewInit<>.

The fix is to build the renderers in the constructor. Each constructor calls its own initRenderer, and I write the call class-qualified, as Button::initRenderer() and so on. Inside a constructor a virtual call would not reach a derived override anyway, and the qualified name makes that plain to the reader. I considered a second option: move the renderer creation out of initRenderer and leave that function empty. I reject it. init probably still calls initRenderer, and subclasses may override it, so keeping the existing function as the single place that builds the renderers is the smaller change.

Since init will now reach initRenderer a second time, each initRenderer needs an early return when its renderers already exist. Otherwise every init would add a duplicate set of protected children. The guard checks one pointer that the function itself assigns: _titleRenderer for Button, _backGroundBoxRenderer for CheckBox, _barRenderer for LoadingBar and Slider, and _imageRenderer for ImageView. For Button I still need to confirm that _titleRenderer is set inside initRenderer and is never null afterwards. If it isn't, the guard would let duplicates through. Text and TextField get the same treatment.

EditBox is different. It builds its labels inside init, and init uses a non-null _label to mean "already initialised". Once the labels are made in the constructor, that test is always true and init would skip Widget::init and setTouchEnabled entirely. So EditBox needs its own initialised flag, and the label creation moves into the constructor. I also need to check the following. A subclass that overrides initRenderer will still get the base renderers at construction. When its init later runs the override, that override must not blindly rebuild them. Clones made through createInstance now start with renderers, and copySpecialProperties must still behave. In the bindings, the switch to New<> and the removal of the lua_cc_ui_new.h include go together with this change.

A test should construct each control with new and no init, then call its main setters and texture loaders without crashing. It should also confirm that the renderers are present as protected children. A second case should construct the control and then call init, possibly twice, and check that the number of protected children stays the same as after construction. For EditBox, the test should check that touch gets enabled after init even though the labels already exist.